When a database is opened, the workstation does not yet have the display format that a blank record (one whose field 1 is a blank) would use, so the first blank or new record has no format ready. Opening a database should also fetch that format, picked the same way as for any other record. If the database has a format choice table, its rules decide. If it has none, the database's own format is used. If no pattern in the table fits an empty record, nothing is fetched. The result is that the blank record is shown with the same format the per-record choice would give it.

At present the opener sends two requests when it opens a database: O, which is answered with the next MFN, and then L for the database files. The test helper ServeDatabase queues exactly those two answers. The busy-state test pins that count at 2. Nothing asks for the format the blank record would be shown with, so that format arrives only later, if it arrives at all. I want opening to go one step further: take the blank record through the same per-record format choice used for real records, and request whatever file that choice names.

I prefer reusing the per-record choice to always asking for the format named after the database. A database with a PFT.OPT table should show the blank record the way it would show any record whose selector field is empty. In the CAT case the table keys on field 920 with width 5. PAZK+ needs a value, so an empty record falls through to the +++++ catch-all, and the request should be for 10.CAT.FULLR.PFT. TEZ has no table, so it falls back to 10.TEZ.TEZ.PFT. If every pattern in a table needs a value, no request is sent, so the request count depends on the table. The "unknown database" case also gets a third request, because it has no table and falls back to the database-named format. The busy call afterwards must still add nothing, so that test's expected count becomes 3.

For the tests, ServeDatabase has to queue the same files a second time so the format L can be answered from them. The new test opens CAT and then TEZ, expects six requests, and checks that the third one is an L. It compares file names after Utf8UpperCase, because the case the opener sends probably follows the profile. That needs the records/code_page.h include. The case where a table leaves the blank record with nothing to fetch is described in the test's comment but not exercised. It still needs a look to confirm that no request goes out.